When a game file is a symbolic link that points at nothing, or a link that loops back on itself, the game reports it as "no such file" or with a bare system error. The player or modder then cannot tell a broken link from a missing file. Loaders and the console should name such a link and say plainly what is wrong with it, so that broken installs and mod folders are easy to fix.

Today mox_fopen turns a failed open into "no such file" when errno is ENOENT and into strerror text for anything else. A dangling symlink also fails with ENOENT, so it reads exactly like a missing name. A link loop fails with ELOOP and comes out as raw strerror text. I plan to sort the failure out by errno. ELOOP means a loop. For ENOENT I lstat the mapped path, and if the name itself is a symlink, the file it points to is not there. Only when neither applies does it stay "no such file". Callers such as the model, pack, music and object loaders also need one call that gives the reason in the same words as mox_fopen's `why`, or null when the file opens. So I am adding file_open_refusal, which opens the file, closes it again and hands back the reason.

In this test, OnlyRegularFilesOpen already checks that mox_fopen_regular refuses the FIFO, the socket and the device, and checks game_file_refusal for each case. I will add a dangling link and a pair of links that point at each other. The dangling link should say "it is a link to a file that is not there". The looping pair should say "it is a link that leads round in a loop". game_file_refusal should stay null for both, just as it is for the missing name. The new function should give the same wording as each case's `why` on every row, and nothing for a file that opens.